Adding an operation to an NSOperationQueue can leave the queue stuck. If the operation finishes on another thread, or a worker starts and finishes it, before the queue starts watching its state, the queue never sees it finish. It keeps counting it as unfinished and waits for it for ever. Adding an operation must never leave the queue hanging like this.

Today addOperation checks under mutex_ that the operation is not already queued, then pushes it onto operations_ and bumps unfinishedOperations(). Only after the lock is released does it register a state observer on the operation and on each dependency. That leaves a window. Once the operation is in operations_, a worker finishing the previous operation can pick it up and run it to completion before the observer exists. The same happens if it finishes elsewhere. Its finish is then never reported, so the unfinished count never drops and anything waiting on the queue blocks. I want to register the observers first, outside the lock, and only then take the lock again to push and count. Holding mutex_ while registering is probably risky, since observer callbacks may re-enter the queue.

Moving the observers first opens the reverse gap. An operation can finish after they are attached but before it is in operations_, and the observer then fires for a queue that does not hold it. So after inserting I check isFinished() and call operationFinished(raw) myself, returning without startReadyOperations. I have to check whether operationFinished copes with a second call if the observer also fires after insertion. The second lock repeats the duplicate check, because two concurrent adds of the same operation can both pass the first one. A duplicate add still attaches an extra observer, and I need to confirm that is harmless. A test should finish an operation on another thread while it is being added and assert that the unfinished count returns to zero.